The MQTT stream output identifies each source by a description of its network address, so published positions and routes carry a transient endpoint string instead of the source's configured name. Consumers need a stable, human-meaningful source identifier that does not change when the peer's address changes.

Right now MqttStreamOutput builds its source identifier with describe(source.from) in both on_position and on_route. That string goes to mqtt_.on_position alongside the tail number, into add_receipt on the position JSON, and as the source argument to mqtt_.on_route. Because it is derived from where the packet came from, a source that reconnects from another port or address looks like a new source to MQTT subscribers, and the value means little to anyone reading it. SourceState already carries a name field, so the simplest fix is to use source.name everywhere describe(source.from) is used here, keeping the receipt and the MQTT topic or key consistent with each other.

I am not changing on_stale, which stays a no-op because the fleet keeps its own, longer offline timer. I still need to check how name is populated, especially whether it can be empty for unconfigured or auto-discovered sources, since an empty string would collide across sources. A test should feed a position and a completed route through the output for a named source and assert that both the receipt in the position JSON and the MQTT source argument equal that name rather than the address text.